The calibration code is formatted inconsistently with the rest of the project. Braced initialisers carry a space before the brace, and wrapped parameter lists and conditions do not follow the house layout. Bring these files into line with the project's formatting style so that later diffs stay clean and reviews focus on real changes.

The header declares Polynomial with its coefficient array written as `c {}`, with a space before the brace. The weighted FitPolynomial overload has its parameters broken onto a hanging-indent line right after the opening parenthesis. The source, tests and dialogs use the same spacing and wrapping. I want to reformat to the style the formatter applies. That means no space before a braced initialiser, so `c{}`, `LampSettings{}` and `std::vector<double>{...}`. Continuation arguments align under the first argument after the open parenthesis, and binary operators such as `||` go at the end of a wrapped line instead of the start.

This is whitespace only, so the weighted overload's signature, the validation conditions and all behaviour stay exactly as they are. I apply the same layout to the matching definition, the tests, the Raman-shift and lamp dialogs and the line-alignment code, so the formatter reports nothing. No new test is needed. Building and running the existing polynomial-fit and lamp-calibration tests unchanged is enough to confirm nothing moved.